Each pass re-reads and re-evaluates a line's last operand from scratch, even when the line has not changed and that operand is a plain number. Instruction words are already reused when a line reads the same. Operands should be reused the same way. The final pass must still report range errors. Macro body lines must not carry an operand over when an argument feeds into it.

Right now `parse_operand` evaluates the operand on every pass. `evaluate` already has a `lone_number()` shortcut, but it records nothing, so the work is repeated. The line word already keeps its lookup result (`found`, `row`, `extension`) for columns the line reads the same. I want the last operand kept alongside it: its value, its candidate modes and its post-increment, plus where it starts and ends. I only do this when `end` is ';', the expression was one number, the listing is not continued, there was no preload, and the operand ends before `as.line.same_until`. In every other case it is read again as now. That same rule keeps a macro line whose operand is or ends in `\1` or `\2` from reusing a value from another call. When a kept operand is reused, the final pass still runs `check_value`, except in accumulator mode, and the first matching mode is returned.

The test needs to pin several things. Two macro calls must produce different immediates and zero-page bytes from their arguments. `lda.h` should still give the high byte, and `lda.l` the low one. `sta <$20,x++` should keep its trailing increment. Out-of-range numbers should still report "Incorrect immediate value!" and "Incorrect zero page address!".